The display benchmark only runs on the xcb platform. Under Wayland it refuses to start, so nothing measures what handing the scrolling title and the flash to a compositor costs. I want it to run with QT_QPA_PLATFORM=wayland under a compositor whose output is a window on the X server, with keys still sent through XTest. It should report the compositor's CPU beside the program's and check it against a target. For the scroll it should report how many moves were asked of the compositor and how many repaints of the title's rows it actually showed.

Right now main requires the QX11Application native interface and uses x11->display() for everything. FrameWatch does an XSync on the program's own connection after each repaint, saveScreen reads frames through it, and ServerMoves watches the band window by its winId. xServerCpuSeconds finds the X server's pid from /tmp/.X<n>-lock and then parses /proc/<pid>/stat inline. Under Wayland the native interface is null, so the benchmark exits with status 2 before measuring anything. Even if it kept going, the X server it would measure only shows the compositor's output, so its CPU figure is not the cost we care about.

First I'll split the /proc parsing out into processCpuSeconds(pid). xServerCpuSeconds then becomes the lock-file lookup followed by that call. A compositor reader can reuse it with the pid taken from FC_BENCH_COMPOSITOR_PID. The program cannot discover that pid itself, so the launching script has to pass it in; bench/wayland.sh is meant to start weston and export it. When the variable is unset, or zero or less, the reader returns nothing and the report says it is not readable.

For frames on Wayland I'll open a connection of the bench's own with XOpenDisplay and use it as screenX for screenshots. FrameWatch gets a null display and skips the XSync. A round trip to the X server says nothing about the compositor, and there is no connection carrying the program's drawing to sync on. The startup check becomes "screenX is non-null and XTest works", with a message that names both setups. I'll also print the platform, so a log shows which path it took.

Counting moves is the hard part. ServerMoves depends on the program's X window, which doesn't exist under Wayland. I'll add a counter to MovingStrip, bumped in follow() after moveTo. It is exposed as MovingStrip::moves() and passed through as TextSurface::handedMoves(). The bench records that count at F2 when the surface is handed over. At the end it replaces the painted-move list with that many entries, so the rate check stays the same, and the report labels them "handed to the compositor". Moves asked for are not moves shown, though. So there is a separate CompositorFrames that opens its own connection and puts DAMAGE with raw rectangles on the compositor's output window. The window id comes from FC_BENCH_COMPOSITOR_WINDOW. It keeps only rectangles that overlap the band's rows from band->y() to y+height-1, and counts each distinct timestamp as one repaint, since everything the compositor puts on the X server for one repaint carries one timestamp. Events are drained only at the end, so watching costs the program nothing. If the window id is zero or DAMAGE is missing, ok() is false and the line is left out. One limit: the rows are in the program window's coordinates, so the count only lines up if the client sits at the output's origin, as a full-screen kiosk surface would. I'll keep that in mind when reading results.

For the report, printServerCpu on Wayland first checks compositor CPU against new constants. The scroll target is 2.55 % and the flash target is 0.25 %, taken as medians before the hand-over, with one clock tick of slack as elsewhere. It returns false on failure. Then it zeroes the X server target, so the X figure is printed without a pass or fail.

For testing, an xcb run must give the same output as before apart from the new platform line. A Wayland scroll run should show a nonzero handed-move count near 100/s and a plausible repaint count. Running without FC_BENCH_COMPOSITOR_PID should print "not readable" rather than fail.